The scripting test that checks retries wait for a late print server is timing-dependent. It brings the server up after a fixed 150 ms sleep and hopes that the CLI's first try lands before that. On a slow or busy machine the server can already be up when the first attempt runs, so the test passes without exercising a retry at all. The test should make the first attempt fail for certain, and bring the server up only after that attempt has happened, with no guesswork about timing.

Right now the retry test in PansetctlScripting spawns a starter thread that sleeps 150 ms and then calls serve("127.0.16.31"), while runCliQuick drives the CLI against that address. Nothing ties the server's start to the CLI's first attempt. If the first try is slow to happen, the server is already listening and the retry path never runs. If the machine is fast, the test still depends on 150 ms being long enough. Either way the wall clock, not the protocol, decides the ordering.

I want the first attempt to be an observable event. I'll put a plain listening socket on the raw port, 9100, of 127.0.16.31 with SO_REUSEADDR. The starter thread polls it with a generous 20 s cap, accepts the single connection, closes it at once and closes the listener. Only then does it call serve on the same address. So the first try certainly reaches a port that hangs up on it, and the real server exists only afterwards. The alternative is to keep the sleep and tune it, which just moves the race. A refused connection would also be a failure, but it gives me no signal of when the attempt happened, so accepting and closing is better. The helper returns -1 if bind or listen fails, and the test asserts it got a socket.

Several edge cases need care. SO_REUSEADDR matters because TcpPrintServer must rebind the port right after my listener closes. If the CLI never connects, the poll times out and the server still comes up, so the test fails on its assertions rather than hanging. The test should still check that the run succeeds once the late server answers. The existing bound checks stay as they are.